Parameters in the child-process declarations, and in the related runner, guard and console-record code, are written in PascalCase. That makes them look like types, members or functions. Parameters should follow the project's lowerCamelCase style, with comments kept in step, so the code reads consistently.

In this header, SpawnConsoleChild takes Program and Arguments, and KillProcessGroup takes Group. The comments above them name those parameters in the same capitalised form. PascalCase here reads like a type such as TSpawnedChild or a field such as Input, which blurs what is local. I am renaming the parameters to program, arguments and group and lowercasing the mentions in the comments to match. Behaviour and signatures otherwise stay as they are. Parameter names are not part of the call interface, so no caller has to change. One side effect is a slightly awkward phrase, "the process group group", which I accept for consistency.

The matching definitions need the same renaming so declaration and definition agree. The same goes for the helpers ArgumentVector, ExecChild and ExecError, TGroupGuard's Watch, Forget and Send, TConsoleRecord, and TRunChannel. No new test is needed beyond checking that everything still builds and the existing tests pass unchanged.